The equalizer filter test writes its settings into the process-wide shared defaults. That leaks state into other tests and into whatever the shared store points at, and it ties the result to test order. Equalizer settings should be read from whichever defaults the caller hands over. Then each test can use a throwaway settings file of its own and stays isolated and repeatable.

Right now withoutMixAudioPassesUnchanged sets equalizerEnabled to false and equalizerGains to all 12 on Defaults::shared(). Then, in the handed case, it calls PlayerEqualizer::audioMix() with no argument, which reads that same shared store. The header comment says audioMix reads the defaults, so the only way to steer it is through the global. That is why tests have to mutate it, and why tst_MusicPlayer probably has to clean the keys up in init(). audioMix is changing to take a const Defaults reference.

In this test I create a QTemporaryDir and a Defaults backed by a defaults.json inside it. I write the two keys there and pass that object to audioMix. The directory only lives for the test function, which is fine because the mix is computed straight away. What the test pins down stays the same. With the equalizer disabled, audioMix returns no value, setAudioMix on the pipeline still succeeds, and the out-of-range samples come through untouched whether the mix is handed over or not. Every other audioMix() caller needs the new parameter, and the other equalizer tests need the same move to their own Defaults. That includes the one that read the shared store through prepare.